The exit-code list in kv306ctl's --help wraps each meaning to 80 columns beside its codes, but that wrapping exists only inside the exit-code text. The command table's help entries are long sentences that would benefit from the same layout. Other help output should be able to wrap text the same way, so that every part of --help stays within 80 columns and is indented consistently.

Today ExitCodesText builds a prefix for each row: two spaces, then the codes padded to 18 characters with arg(…, -18), then two more spaces. It then splits the meaning on single spaces. Before adding a word, it checks whether line.size() + word.size() > 80 while the line already holds more than the indent. If so, it flushes the line without its trailing space and starts a new line of indent spaces. The check on the indent means a word too long for the width still goes on the line it starts instead of leaving behind a line of nothing but the indent. At the end it flushes what is left.

I'll lift that loop as it stands into a free function, Wrapped(first, text). It returns the whole block with a final newline and uses first.size() as the hanging indent. I'll declare it in the shared header next to ExitCodesText so the help builder in the command file can call it. ExitCodesText then just appends one Wrapped call per row, and its output should stay byte-for-byte the same. Keeping it a plain string function is simpler than a formatter class. A test should pin down the exit-code text as it is now, a line that breaks exactly at 80, and a word longer than the width.